Wave files with anything after their sample data, such as a LIST or id3 chunk, get that trailing metadata counted and played as samples, so lengths come out wrong and noise ends up in the mix. The chunk search also takes the letters "data" or "fmt" wherever they sit at an even offset, even inside another chunk, and it does not understand RF64/BW64 files. Samples should be exactly the data chunk's bytes, located the way real recorders and editors lay files out.

Right now FIND_CHUNK never reads a chunk size. It scans even offsets from 2 to kLastProbeOffset (131,072) for the tag's bytes, and DataStart returns the offset eight bytes past the first "data" it hits. Callers then treat everything from there to the end of the file as audio. That is why a trailing chunk's bytes get counted as frames, and why "data" inside a JUNK or LIST body is taken as the chunk. The existing tests even pin the first behaviour down. I will walk the chunk list from offset 12 whenever the header says RIFF, RF64 or BW64. The walk follows the size fields and skips the pad byte after an odd size. It has to use 64-bit offsets and always move forward, so that a size like 0xFFFFFFF8 cannot wrap back onto its own chunk. Files without such a header, or walks that leave the file without finding the tag, still fall back to the old probe, because odd files in the field depend on it.

The data lookup will return a start and an end instead of a bare offset. For RF64/BW64 a size of 0xFFFFFFFF means the real size comes from the ds64 chunk. A size of 0, a size that runs past the end of the file, or a chunk found only by the probe ends at the end of the file, and in that last case the end can fall before the start. The attribute reader, PAD_FILE and INSERT_FILE all switch to the extent. The source reads in INSERT_FILE have to read silence past the audio's end, not the trailing chunks. data_start no longer fits an int cast, so that field probably needs widening. Tests should cover a table of real-world layouts, including trailer chunks, decoy tags, an odd-sized LIST, ds64, a large leading chunk, a RIFX header and the wrapping size.